The comment in `ThinLine` about clipped line ends is wrong. It says a clipped end lies on the target's border and is drawn, but clipping happens against a box slightly larger than the target. The comment should describe what the code actually does, so nobody "fixes" correct behaviour based on it.

`ThinLine` clips the segment with `ClipSegment` against a rectangle from -2,-2 to `target.width + 1`, `target.height + 1`. That box sits outside the target's pixel range on every side. It rounds the clipped ends with `std::llround` and sets `endClipped` when the rounded far end differs from the requested x2, y2. The comment above `endClipped` says a clipped end lies on the target's border and is drawn. That does not fit the margin. A clipped end lands on the enlarged box, which lies off the target, so whether it is drawn makes no visible difference. The only end whose treatment matters is the line's own end point, and that one is left out.

I am only rewording the comment to say this. I am leaving `endClipped` and the clip bounds alone, because the logic already does what the corrected comment describes. Behaviour does not change, so no new test is needed. Existing line-drawing tests should pass as they are.